Blocks that name an external reference never load the referenced drawing. LoadXref finds no loader, so the block keeps whatever content it had, and inserts of such blocks show the placeholder instead of the other file's geometry. Xref blocks should actually load the named drawing, searching the document's search paths. A file that is missing, unreadable or already open in the chain should leave the block untouched.

Today TqdDXFBlock::LoadXref frees the former xref child, resets BasePoint to the origin and then does nothing, so the header comment says the load "fails". Loaded also carries its own guards before calling it. It skips a file whose name matches the converter's file name and one already recorded through IsNewXrefFile in the references, and it skips an overlay when the converter is itself an xref document. I want LoadXref to build a TqdDXFXref and point it at this block and its layer. It should call LoadFile with XrefPath and the converter's XrefSearchPaths. Only on success does it clear the block, load the entity and add it as the block's sole child, recording it as Xref. A failed load returns early, so the block's content is only cleared after a successful load; the former xref child is freed and BasePoint reset regardless.

I drop the name comparison and the chain check in Loaded and let LoadFile decide on the resolved path. Comparing bare file names before resolution is both too strict and too loose. The overlay-in-nested-drawing rule stays in Loaded. Other parts need to follow. Insert base points should add the nested document's INSBASE, curve reloads should pass part counts into nested drawings, and image walking should pick up the nested document's SHX fonts. Tests should pin a successful load that replaces the content, a missing file that keeps it, a self-reference or cycle that is refused, and an overlay inside a nested drawing that is skipped.